A Reliable shoot now waits for each target in turn. Several dead targets therefore stall it for several send limits, and a target the peer monitor has already declared dead is waited for again. Shoots should wait for all their targets together. A target declared dead should fail at once, with its name in the error. A target should be sent to normally again once it answers pings.

Today PeerDeaths holds one cancellation token per partner. The only way to reach a token is token_for, which writes and inserts an entry for any name it is asked about. declare_dead cancels the token, and revive gives the partner a fresh one. The class comment says the mark lasts until a new monitor of the same name starts, and it speaks only of catches. The shoot path also needs to ask "is this target dead right now?" before it starts a Reliable send. Using token_for for that would take the write lock and leave an entry behind for every target name ever shot to. So I want a read-only is_dead: it looks the name up under the read lock and reports true only if an entry exists and its token is cancelled. A name never seen counts as alive and nothing is recorded.

The comment also needs updating. The mark should now lift when the monitor's ping is answered again, not only when a new monitor starts, and Reliable sends also see it. That behaviour probably lives in the peer monitor's ping handling, which calls revive and still needs a look. send_to_targets will receive the deaths object and fail a dead target with a "not attempted" error. Tests should pin down several things. A shoot to three silent targets should take about one send limit. A dead target should fail quickly while a live target beside it still receives the data. Once the dead target answers pings, is_dead should turn false again.